Each iteration's result keeps only the slowest and fastest process times. A JSON report therefore cannot show each process's time, which rank straggled, how many bytes were actually moved, whether parallel HDF5 really did collective I/O, or how much a compressed file occupies. The new command-line settings (--read-shift, --chunk-size, --deflate, --data, --deadline) also need to reach the benchmark run. Dataset sizes that overflow should not silently wrap around. Users need this per-process detail to diagnose slow or uneven runs and to check what the I/O library actually did.

At the moment, run_test calls pio_run once per iteration and then calls combine for each write and read kind. combine reduces the timer totals across processes to an iteration_stats record, and nothing else from pio_run_result survives. The per-rank timers, the bytes each rank moved, the HDF5 mode and cause bits, file1_written and stored_bytes are all thrown away on every rank. The report side now wants rank_totals, per-iteration moved bytes, hdf5 modes and causes, file1_written and stored_bytes on the measurement, so I need to collect them here.

I don't want a collective inside the timed loop: an extra gather between pio_run calls would add synchronisation to what we measure. Instead, each rank appends a small record per iteration to a local vector through tessel_keep_iteration. After the loop, tessel_gather_iterations does a single MPI_Gather to rank 0. I make the record nothing but doubles, with the mode and cause bitmasks and the byte counts stored as doubles. That lets one contiguous MPI_DOUBLE type with sizeof(record)/sizeof(double) fields describe it, and avoids a struct datatype. The bitmasks are small, so they go through double exactly. Counts well below 2^53 do too. The type goes into an mpi_type_list, which I expect frees it, and that is worth confirming. The count passed to the gather is the number of iterations, one record per element.

The gather delivers records rank by rank. The measurement wants them iteration by iteration, so rank 0 transposes them into rank_totals at offset (i·procs + r)·PIO_NUM_TIMERS. moved[d][i] is summed over ranks, and the HDF5 modes and causes are ORed. file1_written is summed over ranks from iteration 0 only, because a file written once per iteration would otherwise be counted once per iteration. stored_bytes is taken from rank 0's first record. If there are no iterations, it stays -1, and run_test sets that -1 up front so a refused test reports none. When the test is refused, the loop does not run and I skip the gather entirely. That only works if refused is the same on every rank, which probably holds because the checks run up front, but it still needs a look, or the gather will hang.

parameters_of also has to carry the new options. read_shift is reduced into 0..P-1 with ((s % P) + P) % P, so negative or large shifts work; C++ % keeps the sign of the dividend, which is why the extra + P is needed. chunk_size falls back to the block size when it is not positive. deflate, data and deadline pass straight through. Separately, the local dataset_size wrapped on overflow and relied on the checks to refuse the result. I replace it with the shared bench_dataset_bytes, which saturates at ULLONG_MAX. The up-front checks already refuse anything beyond the largest file offset, so the cast to long long stays in range for every size that gets this far.

Outside this file, the measurement needs rank_totals, moved, hdf5, file1_written, stored_bytes and read_shift. bench_parameters needs the new fields, and the record type needs declaring. The JSON writer already expects these fields through tessel_rank_time, tessel_straggler and tessel_iteration_mb.

Tests should run with several processes and several iterations. They should check that rank_totals[(i·P + r)·T + k] matches what rank r timed in iteration i, and that moved sums over ranks per iteration. They should confirm file1_written is counted from the first iteration only and that mode bits from any rank appear in the union. For the shift, -1 with four processes should give 3 and P+1 should give 1. A refused test should leave rank_totals empty and stored_bytes at -1. An oversized dataset should be refused rather than wrapping to a small size.